Pressing start on the download queue while a worker is already running launches a second worker. The two then download beside each other instead of one after another. Start should only make sure that exactly one worker is handling the waiting items. It must not happen that a start finds an item waiting just as the running worker decides it is done, leaving that item stuck. A worker that fails with an exception must not block every later start.

Right now start_queue takes the queue lock and checks that something is waiting. Then, every time, it spawns queue_worker. That loops on take_next until no waiting item is left. Nothing records that a worker exists, so a second start gives a second concurrent loop. I'm adding a shared atomic flag to AppState, worker_running, and handing it to the job. Under the queue lock, start_queue does an exchange(true) and spawns only when the old value was false. If the spawn fails, it lowers the flag again.

The difficult part is the stop. Suppose the worker cleared the flag after leaving its loop, outside the lock. Then a start could find an item waiting, see the flag still true, and skip spawning, while the worker has already looked and found nothing. So take_next lowers the flag itself, inside the same lock, at the moment it finds no waiting item or finds the lock poisoned. The start's raise and the worker's stop on an empty or poisoned queue now both happen under the queue lock, so a start and a stop cannot miss each other. To do this, take_next takes the flag as a parameter. The loop body moves into a run_queue helper in the anonymous namespace.

If run_queue throws, the flag would stay true for good. So queue_worker wraps it, clears the flag in a catch-all, and rethrows. I considered an RAII guard, but it would lower the flag again after take_next already had, outside the lock. Tests should check that two starts give one worker, that an item added while the worker finishes still gets downloaded, and that a start after a thrown worker spawns a new one.